The tool treats every text file as Windows-1252, so a UTF-8 file fed to fromtext or split comes out as mojibake. Users want to pick the input encoding with `--encoding`, or have the tool detect it, and get characters outside Windows-1252 written as "?" with a count in a warning. Detection and conversion are only trustworthy if UTF-8 is judged strictly. Today overlong forms, surrogates and code points past U+10FFFF pass as valid UTF-8. For example, C0 80 decodes to a NUL. Such bytes must count as ill-formed.

Right now `fromUtf8` walks the string with a private `nextUtf8` helper. That helper picks the sequence length from the lead byte alone. Anything from 0xF0 up means three continuation bytes, 0xE0 up means two, and 0xC0 up means one. It then checks only that each following byte is of the form 10xxxxxx. So the helper accepts the overlong leads C0 and C1, and the leads F5 through FF. It also never narrows the second byte's range, so E0 80 80, ED A0 80 and F4 90 80 80 all decode to overlong values, surrogates or values past U+10FFFF. C0 80 turns into a real NUL inside the converted text. Malformed input comes back as U+FFFD, and `fromUnicode` then has to map it. Because of that, a genuine U+FFFD in the input can't be told apart from a decoding failure.

The new text-file reading and encoding detection need the same decoder. They must decide whether a buffer is valid UTF-8 and count how many characters end up replaced, so the decoder can't stay buried in an anonymous namespace and tied to `std::string` plus an index. I'll expose `decodeUtf8` over a byte pointer and a remaining size. It returns a `Utf8Step` holding the code point and the number of bytes consumed, with a dedicated `kIllFormedUtf8` value instead of U+FFFD for failures. Validation follows the well-formed byte table. The lead must be C2–DF, E0–EF or F0–F4. Leads E0, ED, F0 and F4 narrow the second byte to A0–BF, 80–9F, 90–BF and 80–8F respectively, and every later byte must be 80–BF.

On failure the step's length is the number of bytes examined before the bad one, always at least one. A lone bad lead consumes one byte. A lead followed by a non-continuation byte consumes the lead plus any good continuations, and the offending byte is then read again as a fresh lead. A sequence cut off at the end of the buffer stops at `i == size` and never reads past it. `fromUtf8` writes '?' for each ill-formed step and passes everything else through `fromUnicode` as before.

The header needs the declarations, and `readTextFile`, the splitter and the CLI's `--encoding` probably build on this, so those still need checking. The existing tests for "a\xFF" "b" and for a CJK character should keep giving "a?b". A new test should pin the overlong NUL: "a\xC0\x80" "b" should give "a??b", one '?' for each rejected byte, and no NUL.